Test temporary directories are created and cleaned up in several inconsistent ways. Some tests keep a failed test's files for inspection and some do not. Some use predictable pid-based paths, and some leave files behind. I want one shared behaviour across the suite, so that every test creates and finishes its scratch directory the same way.

The Validation fixture builds its directory by hand from a mkdtemp pattern under /tmp. In TearDown it removes the directory only when HasFailure() is false, and otherwise prints "kept" with the path to stdout. Another fixture does the same but prints to stderr with different wording. Elsewhere, tests call fs::remove_all unconditionally, use temp_directory_path plus getpid, or unlink and rmdir by hand. So the policy of "keep on failure, say where" depends on which file you are in. I'll use the shared helpers: makeTempDir(prefix) in SetUp, which other fixtures already call, and a new finishTempDir(dir) for teardown. Validation then needs to include temp_dir.h.

finishTempDir probably has to work outside a gtest fixture method as well, since ScoreDir's destructor and removeWorkDir will call it. So it should ask the current test for failure rather than rely on a fixture's HasFailure(). ScoreDir currently restores owner_all permissions before removing its directory, and that case still needs a look: finishTempDir should cope with unwritable directories and with an empty path, which removeWorkDir guarded against before. A test should check that a passing test leaves no directory behind and that a failing one keeps its directory and reports the path.